Calls to the full form of IsUsedLater take ten positional arguments. Several of them are bare booleans, one is a dead clearMarks flag, and there is a mandatory out-parameter. That makes call sites like the address-taken-register test hard to read and easy to get wrong. Callers should be able to name only the settings they care about, and the reached-return result should be optional.

Right now the address-taken-register test has to declare a `reached` variable it never checks. It passes `false, ptrexempt::Y, 0, false, false, -1, reached` just to set the exempt-pointer bit. The clearMarks slot has no effect, and anyone reading the call cannot tell which `false` means stopAtConditional and which means retResult. TAnalysis already holds a query struct with Var, From, ExemptPointers, Flags, FlagsAtConditional, ReturnsEverything and To, and it unpacks that struct back into the positional call. So I'm moving that struct next to IsUsedLater as the one entry point, with reachedReturn as an optional pointer. I'm also dropping the unused FlagsReachConditional and IsUsedOnPath along with the TLocalAnalysisList forward declaration.

Every positional caller needs updating: this test, the shape tests, the randomized comparison harness and TAnalysis, which becomes a plain forward. Defaults have to match the old literals: To -1, everything else zero or false. In this test I write only Var, From and ExemptPointers. The plain three-argument overload stays, and the assertions stay the same: used with no exemption, unused with Y exempt.